Every colour effect (cross processing, colour correct, bleach bypass and others) repeats the same preamble in its render method: validate the destination buffer, fetch the input or fall back to a copy of the destination, check the formats match, clip the rect. Each one also hand-writes the create, clone, destroy, isActive, prepare and render trampolines for its descriptor. The copies can drift apart, and every new effect has to reproduce them. I want each effect to keep only its own image logic, with rendering behaviour and descriptor contents unchanged.

Right now CrossProcessing::render takes request.image as the destination and returns early if it is null, has no data, or has other than four channels. It then calls inputImage(kInput), clones the destination when there is no input, returns if src->sameFormat(*dst) fails, and clips request.bufferRect against both buffers' bounds. Only after that does the effect's own work begin: copyRect, the corrector, and overlayMix at the two bit depths. ColorCorrect and BleachBypass open their render methods with the same lines, and below each class sits an identical set of free functions (self, create, clone, destroy, isActive, render, and prepare where the effect needs it) that only forward to the class.

I plan to move the preamble into one helper, renderSource(plugin, inputIndex, request, out), declared in effectkit/renderSource.h. It fills a RenderSource with the destination pointer, an owning source, and the clipped rect, and returns false wherever the old code returned early. At each call site I keep the names dst, src and r so the body underneath stays the same. src becomes a const pointer taken from in.source.get(). The bodies only read from src, so that should compile, though I want to confirm copyRect and overlayMix accept const sources. For the trampolines, a template fx::module::Slots<T> in module.h can supply create, clone, destroy, isActive, prepare and render. The descriptor keeps its field order, name, category and description. Effects that have no prepare, like BleachBypass, still use fx::module::noPrepare, so Slots::prepare should only be used where the class actually defines prepare.

The edge cases are the ones the old code handled, and the helper has to keep them. A destination that is null, has no data, or has fewer or more than four channels leaves the output alone. A missing input falls back to a clone of the destination, and that clone must stay alive as long as src is in use, which is why RenderSource owns the pointer. A format mismatch returns early. The rect is clipped by both bounds, in the same order as before. Once clipRect.h is no longer included here, I need to check whether anything else in this file still uses clipRect.

Each effect file gets the same edit, and modules.h should probably keep declaring the descriptors as before. Tests should render each effect through its descriptor and compare against the current output at 8 and 16 bits. They should also check that a missing input renders onto a copy of the destination. Finally they should check the early returns on a null destination, a channel count other than four, and a format mismatch, and that the rect is clipped when bufferRect extends past the buffers.